Several source files in the charting code (the chart options helpers, the chronicle and yearly chart screens, and their tests) no longer match what the project's code formatter produces. Long argument lists, ternaries, braced initialiser tables and lambdas are wrapped by hand, and one include block is out of order. Anyone who runs the formatter gets a noisy, unrelated diff in these files, which clutters reviews and hides real edits. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, strings or data.

Today these functions work correctly. horizonCaptions, yearlyModeCaptions and the other caption helpers return fixed French labels through fromUtf8. yearlyProperties maps mode, year type, visualisation and parameter onto a ChartProperties. monthBoxes holds a static table of twelve CurveBox entries that pair each check box name with its month caption and curve number. The problem is only layout. The wrapping was done by hand: the argument list of yearlyProperties breaks before the formatter would, the CUMUL_MENSUEL/CUMUL_ANNUEL ternary is split after the assignment instead of at the colon, and the month table is packed two entries per line with hand-aligned padding. The formatter rewrites all of this, so any edit near these spots picks up unrelated whitespace churn.

I am simply applying the formatter's output, not touching anything by hand. The code itself hints at another route: fence the hand-aligned tables (monthBoxes, the statistics and months vectors in the screen test, kParameterBoxes) with formatter-off markers so the columns stay as they are. I would rather not. The markers spread, and the formatter's layout is readable enough for these small tables. One detail in monthBoxes: the braced list ends with a trailing comma, which probably makes the formatter put one entry per line. The test's months vector has no trailing comma, so it stays bin-packed in aligned columns. I leave both as the formatter decides rather than making them match by hand.

Every edit here has to be whitespace only. The thing to check most carefully is the string literals, because many of them carry accented characters ("Décade", "Année civile", "Février", "Août", "Décembre", "Paramètre 1"). I need to confirm the file encoding is unchanged and that no literal gets altered or split. The curve numbers in every table must stay paired with the same box names, and the ternary must still give CUMUL_MENSUEL for kMonthlyCumulMode.

Other files need the same treatment so the tree is consistent. The header declaration of yearlyProperties should wrap exactly like its definition. The EditionGraphique and EditionGraphiqueAnnee constructors have optionGroup calls and a connect lambda to rewrap. The anonymous struct in the chart options test gets expanded onto separate lines. In the screen test, the QToolBar include moves into sorted position among the other Qt includes. The include reorder is the only change that is not pure whitespace. It is harmless because those headers do not depend on their order, but it is worth a glance.

There is no new behaviour to test, so I add no tests. The existing ChartOptions tests and ChartScreenTest cases pin this down: horizon codes, yearly type edition, horizon and visualisation values, and which curve each box toggles. They must all pass unchanged. I will also run the formatter again over the touched files and expect it to produce nothing, which confirms the layout is now stable.